Free-form reading of numbers from files should convert values faster, especially the common short ones, without giving up exactness. Every value, whatever its length, decimal point position or exponent form (E, e, D, d, a bare sign such as 1.5+3, or none), must come out as the nearest double, bit for bit, including the sign of zero. The 512-character limit on a single value must also behave the same wherever the value sits in the file: in the middle or as the file's last bytes with no newline. A longer value must fail with the usual clear READ error.

The existing free-form tests mostly check round values, such as i * 0.25 - 100.0 spread across buffer boundaries. They would pass even if a faster conversion were off by one unit in the last place for awkward inputs. If the file path is going to take a shortcut for short values, probably scaling an exactly representable integer mantissa by an exactly representable power of ten and sending everything else to a full conversion, I want a test that checks the result against a trusted reference on a large, varied sample.

For that test I generate 20000 values from a fixed-seed std::mt19937_64, so any failure can be reproduced. Each value has 1 to 20 digits. The decimal point goes at any position, including before the first digit and after the last, or is left out entirely. The exponent runs from -30 to 30, and the sign of the value is random. Twenty digits is more than a double mantissa holds exactly, and exponents up to 30 go past the powers of ten a double represents exactly. Both ends of the split between the shortcut and the full conversion therefore get exercised, not just the easy side. The markers cover E, e, D and d, explicit plus and minus after a letter, the bare-sign Fortran form, and no exponent at all. For each value I also build a plain version with an 'e' exponent and convert it with std::from_chars. That is the reference: it is correctly rounded, independent of the reader, and it does not depend on locale.

I compare the results with memcmp, not ==. Inputs like "-0.00" must give negative zero, and == would treat that as equal to positive zero. The values are separated by three spaces, with CRLF after every seventh value. That mixes separators and line endings, and a 20000-value file also crosses many read buffers, so values will be split across reads.

The second concern is the value length limit. A value that fits must be accepted wherever it ends. I write 511 zeros followed by "7", then a space, then 510 zeros followed by "8." as the file's final bytes. Both values are exactly 512 characters, and they should read as 7.0 and 8.0. The end-of-file case matters because a reader that only checks length when it finds a delimiter could mishandle a value that ends at EOF.

For the rejecting side I write "5\n" followed by 513 ones. In one file a " 1\n" comes after the ones; in the other the ones are the last bytes. Both must stop with status 1 and the full message: run-time error 101 for READ of long.inp, the 512-character wording, the first 40 characters followed by "...", and the position line 2, value 2 of 2. Pinning the full text makes sure the location is reported the same way whether the overflow is caught mid-stream or at the end.

The test needs charconv, cstring and random, and std::size over the marker array, which I should confirm is reachable through the existing includes. The reader changes themselves live elsewhere and still need their own look. I should also check whether the terminal path shares the same limit and message, so both stay consistent.